The desktop shell behaves badly around slow work and at the edges of its lifetime. A handful of slow bound calls from the page holds up every other call, and past a small queue calls simply fail. Quitting waits for any call still hanging, and for the start-up hook. A program started hidden still loads the whole web engine and GL driver, costing memory nobody sees. Events raised before the page has subscribed are silently lost, and a window shown late maps unpainted. I want calls that never starve each other, a prompt exit, a lighter hidden start, and early events delivered.

Today Shell runs bound calls on a WorkerPool of kWorkers threads with a queue capped at kMaxQueuedCalls. Four slow calls occupy every worker, and when the queue fills, HandleCall answers "shell: bridge: too many calls in progress". Finish calls pool_.Stop(), which waits for running jobs, and Run joins the starter thread, so a call or start-up hook stuck on the network keeps the process from exiting. Both the shell and the dev bridge hold Bindings and the Runtime by reference, and that is only sound because everything is waited for. If I stop waiting, the references have to become shared ownership.

So I am replacing the pool with CallTasks: each job gets its own task up to kMaxConcurrentCalls, Stop drops waiting jobs, and it never waits for running ones. The shell keeps bindings_ as a shared_ptr<const Bindings>. Each job captures shared_from_this(), and its Answer struct carries the shell too, so the idle callback on the main thread can check running_ and drop the answer once the run is over. The reply is still released on the main thread. StartDevBridge has to take the shared bindings and a weak_ptr<Runtime> and return a shared_ptr, and Start passes weak_from_this(). The start-up thread is detached instead of joined, which is acceptable because it captures the shell.

Event delivery is a separate problem. Emit evaluates "window.__norvessaEmit && ..." straight away. Before the user script has run, the call does nothing. Even once the script exists, an event with no subscriber is discarded. I need two holding places. On the C++ side, the page announces itself with a "ready" message from kWindowBridgeScript; OnLoadChanged clears page_ready_ on WEBKIT_LOAD_STARTED, and until PageReady runs, events sit in held_events_, capped at kMaxHeldEvents and discarded after kHoldEvents. On the JS side, events with no listener are kept up to keepMax for keepMs, and on() hands matching ones to the first subscriber on a setTimeout, so the subscriber finishes registering before it runs. Expired or matched entries are pruned at the same time. I am doing it here and not by retrying evaluation, because only the page knows when a screen has subscribed.

For the hidden start, Show builds the view lazily and loads kStartPage on first show, so a program started hidden does not start WebKit until it is first shown. BuildWindow no longer adds the view or shows the window. I also set GDK_GL=disable before main when the user has not set it, because GTK would otherwise load the GL driver into a process that never draws with GL. OpenURL then unsets it through a launch context, so the browser inherits the user's environment. The view gets hardware acceleration off, no page cache, no WebGL, and the document-viewer cache model. Because a late map shows an unpainted window, Show realizes the window and sets the GdkWindow background to options_.background first. Finish hides the window before shutdown runs.

A few more pieces depend on this. A failed Start, in practice a dev bridge whose address is taken, now prints the error and exits with kDevBridgeExitStatus, which must exist. The bridge must bind without SO_REUSEPORT for "address in use" to be reported at all. Run installs an activation handler that shows the window and clears it before Finish, and the window gets icon_name when one is given.

Tests should pin down that many slow calls through the dev bridge all answer without failing, and that Stop returns while a call hangs, with the hanging call still holding what it uses. The theme background colour should match the page's --bg, since it is now the first thing the user sees.